Two test files each define their own copy of a small lambda that builds a JSON array of zeros, with the same body. One copy is in the socket.io decoding test about a settled payload getting what the frame's parse leaves of the tree cap; the other is in the hostile-peer test about payload text and extra passing the cap together. If someone adjusts one copy, the tree sizes in the two tests can drift apart without anyone noticing. I'd like a single shared definition that both tests use, with no change to the arrays they build.

Today ASettledPayloadGetsWhatTheFramesParseLeftOfTheCap defines a local `zeros` lambda. It returns "[" followed by count zeros separated by commas, then "]", and reserves 2 * count + 2 bytes first. AnEventWhosePayloadTextAndExtraPassTheCapTogetherCountsWithinIt in the hostile-peer tests has the same lambda. Both use it to fill JSON trees whose sizes are worked out against core::kMaxJsonTreeBytes and core::kJsonElementBytes. Both tests depend on exactly how many elements the text produces.

I'll move the lambda into a shared test header, ZerosText.h, as testing::zerosText, and have both files include it. A free function under a testing namespace fits a helper used by several test files better than a fixture base class would. The hostile-peer test is parameterised and the decoding test isn't, so a fixture would not suit both. The body has to stay the same, including the count == 0 case, which gives "[]", and the reservation. If it changes, the boundary cases stop landing where they are meant to: "fills what the extra left" accepted, "one value past it" refused. The new header probably also needs <string> and <cstddef>.

In the decoding test, the comment above the test mentions two bytes of text and kJsonElementBytes per number. I'll shorten it to say only that zeros fill the trees, since the text layout is now the helper's business. No new test is needed. The existing tests still have to pass unchanged, and that pins down that the helper gives the same output as the old lambdas.